Code that installs a message-filter hook gets nothing today. The hook layer refuses the WH_MSGFILTER kind, and the modal loops take their messages straight from the queue. Menu tracking and scroll-bar thumb tracking are two of those loops. Applications that watch or swallow keystrokes and mouse moves during those loops need this. Hooks of this kind should see each message with the loop's MSGF_ code and be able to eat it.

At present SetWindowsHookEx returns null for WH_MSGFILTER, because its kind switch does not list it. TMenuLoop::Run and the scroll-bar RunTrack loop handle every dequeued message themselves, with no point where a hook can step in. I will accept WH_MSGFILTER as a hook kind and add CallMsgFilter(MSG*, int code). It runs the thread's filter hooks with the MSG as lParam and the caller's code as the hook code, and returns TRUE when a hook answers nonzero. It checks HasHooks first, so loops with no hook installed pay almost nothing, and a null msg gives FALSE. The MSGF_ codes go in the hooks header so hook procedures and loops can use them by name.

Each loop calls CallMsgFilter once the quit check has run, so WM_QUIT is still handled before any hook sees it. On TRUE the loop continues without handling the message. The scroll-bar source has to include the hooks header.

Tests should pin down three things. In the menu, a hook sees keys with MSGF_MENU, an eaten 'O' neither chooses its item nor becomes a WM_CHAR, and Escape still closes. In the scroll bar, moves eaten during tracking leave the thumb where it is. With no modal loop running, the filter is never called.